Writing many rows into one table, such as the recomputed stock into Stav, goes through one prepared insert per row. Against the PostgreSQL server that costs a round trip per row and is slow. The separate path that copies SQLite tables onto the server reaches past the engine into the raw libpq connection and has its own COPY code. I want one way to write many rows that is fast on the server and plain on SQLite, with no libpq outside the server engine. Refused rows must still raise the usual database error. The server's dataVersion should also follow the ledger's own change counter.

Today the server engine has no bulk path. Callers like writeStock prepare an insert and bind and step it for each row. On a server each step is a round trip, so a full stock rewrite is slow. The only COPY user, copyIntoServer, gets the PGconn from serverHandle() and runs PQexec, PQputCopyData and PQputCopyEnd itself. That puts libpq into a file that should only know Database. It also builds the table name by lowercasing instead of going through the engine's alias translation.

The abstraction has to sit at the engine level. DatabaseEngine gets a virtual rowWriter(table, columns) whose default is a prepared-insert writer, so SQLite keeps its current behaviour, and PgEngine overrides it. I considered making copyIntoServer generic or adding a Statement form of COPY. COPY has no statement form, though, and a write/finish pair matches how callers produce rows. The server writer builds "copy T (cols) from stdin", passes it through translate with aliases_ as every other statement does, and opens the copy in its constructor. If the server does not answer with PGRES_COPY_IN, I mark the writer closed and pass the result to engine_.fail, with a small guard so the result is cleared even though fail throws.

appendCopyValue moves into the engine file. NULL becomes \N, byte arrays become \x plus hex, doubles are printed with 17 significant digits so they survive the round trip, and backslash, tab, newline and carriage return are escaped. I also add a Bool case that writes 1 or 0. QVariant's string form of a bool is "true"/"false", and the target columns are probably integer-typed on the server, since they mirror SQLite. Rows collect in a buffer that is sent once it passes 1 << 16 bytes, which keeps the number of PQputCopyData calls low.

Errors arrive late with COPY. The server checks rows as they stream but only answers at the end, so finish() flushes, calls PQputCopyEnd, drains every result, keeps the first one that is not PGRES_COMMAND_OK and fails with it. Draining all results first matters, or the connection stays stuck in copy state. The RowWriter comment tells callers that a refused row surfaces from finish() at the latest. The destructor covers the other exit: if the writer is still open because something threw mid-write, it ends the copy with an error message and drains the results. The server then drops the rows, and the caller's transaction rolls back as it would for any error.

Other parts need to move with this. CopyRowWriter is declared before PgEngine and defined after it because it needs conn() and fail(). I still need to check those are reachable, probably through a friend declaration next to PgStatement's. copyIntoServer becomes a thin loop over RowWriter and drops its libpq include. writeStock switches to RowWriter and maps kEmpty to a null QVariant. Since COPY still fires insert triggers, tables whose single INTEGER PRIMARY KEY is left empty get a trigger that numbers them one past the maximum, as SQLite does. dataVersion switches from the snapshot xmax, which moves whenever any transaction on the server writes, to last_value plus is_called of the kmenak.zmeny sequence, the ledger's change counter.

Tests should pin down the escaping round trip for tabs, newlines, backslashes, nulls, blobs, large and fractional doubles and bools. A row violating a constraint should produce a DbError from finish(), not from write(). A writer destroyed without finish should leave the connection usable for the next statement. The SQLite default writer should count and store the same rows. Copying a file onto the server should give identical tables, keys filled in by the numbering trigger should match SQLite's, and dataVersion should grow after a ledger write.